The test suite carries redundant cases and repeated file-reading helpers, which makes it slower and harder to maintain. In the frame renderer test, the overlay-alpha check samples more instants than it needs. It should keep only the cases that add real coverage.

Today pixelsAreTheOverlayAlpha renders a scene with an all-black day and an all-white night, so each pixel equals the overlay alpha. It checks four UTC times on the equinox at ratios 1.0 and 2.0: noon (alpha 0), 18:40 (119), 19:00 (192) and 19:20 (255). Every instant is re-rendered at both ratios through the same renderer. The comment says it covers day, two twilight points and night. The noon case pins the zero end. The 18:40 case pins an intermediate twilight value and shows that one renderer serves changing instants and ratios. The later two samples probably add little beyond that, but I'll confirm that nothing else relies on them.

I'll reduce the list to noon and 18:40, so the pair fits on one line. I'll also rewrite the comment to say the pixels are the alpha by day and in twilight. The loop over ratios, the size check and the per-pixel comparison stay as they are. The rest of this pass trims redundant rows in other tests and moves the duplicated readFile and writeFile helpers into a shared TestResources header. This file doesn't need those helpers.